In the Get Answer dialog's inbox list, the date, sender and subject columns do not share the list width well. The date column should keep the width it needs. Sender and subject should split the rest evenly and fill the view without overflowing it, so both stay readable.

The inbox list in the Get Answer dialog has three columns: date, sender and subject. The existing test inboxListsDateSenderAndSubject only checks the row texts and which item is selected. It says nothing about column widths. With default header sizing, sender and subject probably end up uneven, or the last column takes all the slack, so a long subject can crowd out the sender. I want the date column sized to its content. The remaining viewport width should then be split equally between sender and subject. I plan to do this in the dialog code, probably by recomputing the widths on show and on resize, rather than relying on the header's stretch-last-section behaviour, because that only grows the subject column.

The test should check the result, not how it is computed. The date column must have a positive width. Sender and subject must differ by at most one pixel, which allows for an odd remainder. Each must get at least half of the leftover width, minus a small margin for borders. The sum of all three must not exceed the viewport width.